The host tests spell out the brand icon file name "orvek_service_brand_20261102.ico" in several places, and each carries its own copy of a lastWrite helper. A future rename of the icon then needs edits scattered across the tests, and copies can drift apart. The test support code should hold one name and one helper.

In this host entry test, a local lastWrite wraps GetFileAttributesExW and returns ftLastWriteTime. The shortcut-branding test builds the icon path from the literal file name. The shortcut maintenance tests also define their own kIconFile and their own lastWrite, and the HostInstall support code repeats the literal twice. So the name appears at least four times and the helper exists twice. I'm moving the name into the testing header as kBrandIconFile, next to HostInstall, and lastWrite into the shared test utilities, declared beside writeFile and readFile. That header now needs windows.h for FILETIME.

I'm keeping the name spelled out in the test header rather than importing the host's own constant. That way, renaming the file in the host without a deliberate test update makes the tests fail. In this file, the local lastWrite goes away and the icon path uses kBrandIconFile. The calls now resolve to the shared helper, which takes a std::filesystem::path, so passing a std::wstring still converts. Test behaviour should stay the same. The shared helper keeps zero-initialising the data, so a file it cannot read still yields a zero time. The tests need no new assertions; they only need to build and pass unchanged.